The XP badge's pop animation gets cut off. When a new total arrives, the badge starts slightly larger than normal and shrinks back. But the widget only asks the layout for the pill's own size, so the oversized frames are clipped at its edges. The badge also ignores the reduced-motion setting and pops regardless. It can size itself wrongly too, because the font a style sheet applies after it sits in its bar never reaches the layout. The pop should show whole, honour reduced motion, and follow the font.

Today showTotal stops m_pop, sets m_scale to kPopFrom and restarts the animation unconditionally. paintEvent scales around the centre and draws a pill whose size comes from sizeHint, which is the padding, icon, gap and text width plus a height of the taller of font height and icon, with 10 added. Because sizeHint is exactly the pill, any scale above 1 draws past the widget's rectangle. A child widget can't paint outside itself, so the pop is clipped. Reduced motion is never consulted.

I'll separate the two sizes. A private pillSize returns the current pill measurement. sizeHint then reserves the pill scaled by kPopFrom, rounded up with std::ceil so no fractional pixel is lost. paintEvent draws the pill from pillSize bounded to size(), so a cramped layout doesn't draw a pill larger than the widget at rest. When ReducedMotion::animationsDisabled() is true, showTotal sets m_scale straight to 1.0 and skips starting m_pop, while still calling update(). The font issue comes from style sheets setting the font at polish time. That changes the text width without anyone calling updateGeometry. So I override changeEvent, pass the event to QWidget, and call updateGeometry on FontChange. The header needs both declarations.

An alternative is to paint the pop in a parent or overlay. Reserving space in the hint keeps everything local, at the cost of a little fixed slack around the badge.

Tests should check three things. sizeHint must be at least pillSize times kPopFrom. With reduced motion, m_scale must be 1 and the animation must not run after showTotal. A style-sheet font change must update the hint.